The app's live streaming sessions have no shared place to keep their state. When the app exits, any running encoders are cut off mid-stream instead of being stopped cleanly. Sign-in is still only a named placeholder plugin with no real behaviour. Live sessions should be available app-wide, encoders should get a bounded chance to finish when the process ends, and sign-in should be a working plugin.

At the moment `run` builds the app from a chain of plugins. Sign-in is registered through `named("sign-in")`, which looks like an empty stub, much like `named("media")`. After `webhost::run(**app)` returns, the code goes straight to `std::exit(code)`. Nothing gets a chance to tear down long-lived work such as live-stream encoders, so those are probably killed abruptly. That can leave output truncated or child processes orphaned. I want a single `live::LiveState` registered with `.manage(...)` as a shared pointer, so the invoke handlers and plugins can reach the same session registry. I also want to swap the sign-in stub for `sign_in::plugin()`.

I considered stopping sessions inside a plugin teardown hook. I put the shutdown after `webhost::run` returns and before `std::exit` instead, because that point runs regardless of which plugin owns what, and `std::exit` skips stack unwinding of `run`. I fetch the state with `(*app)->state<live::LiveState>()` and guard against null, so a missing state does nothing. I pass a 10-second timeout so a stuck encoder can't hang exit forever. `LiveState::shutdown` still needs writing in the live module, and it must honour that deadline. A test should check that shutdown returns within the timeout even when an encoder refuses to stop, and that it is harmless when no sessions exist.